The registry store can only be reached through free functions that always use the one per-user file in the config folder. Its tests therefore have to delete that shared file before and after each test. The test for a store that cannot be written temporarily changes XDG_CONFIG_HOME for the whole process. This is fragile, ties every test to global state, and makes it hard to run a store against any other file. I want a store that can be pointed at a file of my choosing. Program code should keep using the per-user file, with the same behaviour as today.

Today the store lives in the `RegistryStore` namespace. `FileName()` builds the path from the writable `GenericConfigLocation` plus "/autoparts/registry.ini". Every operation creates a `Store` whose default constructor opens `QSettings` on that one name. The operations are `WriteString`, `ReadString`, `KeyExists`, `CreateKey`, `DeleteValue` and the rest. The test fixture relies on that single location: `SetUp` and `TearDown` remove the file, and the helpers `fileBytes`, `writeFile` and `reloadFromDisk` are static and go through `RegistryStore::FileName()`. `UnwritableStoreReportsFailure` goes further. It points XDG_CONFIG_HOME under a regular file, calls the functions, and puts the variable back. If an assertion fires while the variable is changed, or anything else reads the environment at that moment, the rest of the program sees the wrong config folder.

The root cause is that the file name is fixed inside the functions rather than held by anything the caller owns. One option is a global "override path" setter, but that is the same shared mutable state under another name, and the tests would still have to restore it. Instead I make the store an object that holds its file name. An empty name means the per-user file, so `FileName()` returns the given file if there is one and `UserFileName()` otherwise. `Store` takes the file explicitly. Each method that opens the file reads `FileName()` once into a local and uses that same value for its own existence check, `mkpath` and the `QSettings`, though `CreateKey`'s `KeyExists` check reads it a second time. The methods are const because the object only carries a path.

Program code should not change. The free functions stay and work on the program's store, which is probably a default instance reached through something like `ProgramRegistry()`, and `RegistryStore::FileName()` must keep naming the per-user file. The other call sites still need a look to confirm they only use the free functions. The archive module is getting the same treatment, an object in place of one process-wide state, so the two should read alike.

In the fixture, a `QTemporaryDir` member comes first and the store second, on "config/registry.ini" inside it. Member order matters here: the directory must exist before the store's path is taken from it. The "config" subfolder does not exist yet, which also exercises the `mkpath` in `WriteString`. `ReadingCreatesNothing` still has to show that reads, `KeyExists`, `ValueNames` and `DeleteValue` on a missing file leave no file behind. With a private folder per test, `SetUp` and `TearDown` are no longer needed.

For the unwritable case I build a second store whose path runs through a regular file in the temp dir. `mkpath` cannot succeed, so `WriteString` should return false through the `QSettings` status, and `ReadString` should give nothing because the file never appears. No environment variable is touched.

A separate test pins the program's store. `RegistryStore::FileName()` must equal XDG_CONFIG_HOME plus "/autoparts/registry.ini", since the test program makes that folder private. The program store's `FileName()` must match it. A value written through the free function must read back through an explicit instance on that same file, using a lower-case path with slashes. After `DeleteValue` through the free function, the program store must no longer report the value.